The bus dispatcher's header claims its delivery-thread id is "constant after construction", but nothing enforces it. The id is an ordinary member, assigned in the constructor body after the delivery thread has already started running, so the claim is only a promise. It should truly be fixed once the object exists, and the compiler should reject any later write. The header's documentation also sits in one block at the top, describing error reporting and sink holding far from the calls they govern. Each guarantee should sit beside the operation it describes, so readers and annotations agree.

Today the BusDispatcher constructor has an empty initializer list. thread_ is default-constructed, and the body then starts it with std::thread(&BusDispatcher::run, this) and afterwards stores thread_.get_id() into deliveryThreadId_. That member is declared near the top of the private section under a "Constant after construction" comment, but it is neither const nor written before the thread exists. It is written while run() is already executing on the new thread. drain() and hold() compare against it to detect the delivery thread, so its value matters. A plain assignment after the thread starts also leaves room for a later edit to write it again.

I want the member to be const and set in the initializer list. That requires it to be initialized after thread_, because it reads thread_.get_id(). Members initialize in declaration order, so I move deliveryThreadId_ to sit directly after thread_, at the very end, and state why in its comment. I also keep thread_ last among everything run() touches, so mutex_, wake_, the queue and the flags exist before the thread can use them. I note that ordering requirement on thread_ itself, because a future member added below it would break silently. Keeping the body assignment and adding a comment would not let the compiler enforce anything. Using std::this_thread::get_id() inside run() would need a lock for a value that never changes after construction.

One edge case: deliveryThreadId_ is initialized after the thread has started. run() probably does not read it before the first message, since messages can only be sent once the constructor returns, but I want to check that run() and anything it calls do not consult the id unprompted. The destructor joins thread_, and members are destroyed in reverse order, so the const id outlives nothing that matters.

In the same pass I move the header's block comment. The onMessage error-reporting rule goes onto send(), and the lifecycle-hold rationale goes onto hold()/release(), leaving a short file summary. The tests around this class should still pin two things: delivery happens on a single thread that is not the caller's, and drain() called on the delivery thread returns at once. Both depend on deliveryThreadId_ being right.